The mouse capture guard only goes in when something calls SetCapture or a balloon tip opens. Until then, stray mouse messages can reach the wrong window. For example, a click that closed a balloon can deliver its release or double-click to the window underneath. The guard should cover every window from the first one the application creates, the same way the keyboard guard already does.

Right now CWnd::Create installs only the window guard through platform_detail::InstallWindowGuard. The capture guard is installed lazily in two places. One is CWnd::SetCapture, just before grabMouse. The other is CBalloonTip::ShowAt, which carries a comment explaining that the guard keeps a balloon click's release and double-click away from the window under it. Each new path that needs the guard has to remember to install it, and any window created before the first capture or balloon runs without it. I'd rather install it once, next to the window guard in Create, so it is in place from the first window onward. Balloons and tips go through Create too.

With that in place, SetCapture reduces to grabbing the mouse. The balloon code no longer needs its own install call or the WndBridge include, although I should check that nothing else in that file uses WndBridge. I'm assuming InstallCaptureGuard is idempotent, since Create calls it for every window; that needs confirming. A test should close a balloon with a click and verify that the window underneath gets no release or double-click, and this should hold even when SetCapture was never called.